The terms diagram's text labels are translated into the window's language, but a translated label may run past the edge of the drawing, or its second line may fall below it. The test that checks the windows for clipped texts looks at labels, group boxes and tab bars, not at the diagram. It should also flag any diagram label that leaves the drawing's bounds, so that a long translation shows up in the test.

The clipped-text check walks the window's widgets. For labels and group boxes it compares the minimum size hint with the width, and for tab bars the size hint with the width. An SVG widget gets none of these checks. Its words live inside the drawing, so widget geometry tells me nothing. QSvgRenderer can give boundsOnElement for an element id and viewBoxF for the drawing. So for each known label id that exists, I check that the viewBox contains the element's bounds. If it does not, I report "diagram label " plus the id and continue past the widget's own text check.

Two-line labels complicate this. Right now termsDiagram writes them as tspans inside one text element, and the second line has no id of its own. The companion change splits such a label into separate text elements. The second one gets the id with "-2" and sits one line height lower. That is why my list includes lineSpacing-2 and lineWidth-2. The test should fail whenever any such element spills out of the viewBox.